The tests for ParseGeometryText are more verbose than they need to be. They split into two tests: one for well-formed input and one for input with fewer than five fields. The success test checks left, top, width, height and state with five separate assertions per case. I want one table-driven test in which each input maps either to the expected five values or to "nothing". The coverage and the inputs should stay exactly the same, and a failure should still report which input text caused it. This fits the wider effort to tighten the test suites.

At present ConvertsAllFiveFields walks a table of text plus a GeometryFields value. For each case it asserts that ParseGeometryText returned a value, then compares the five members one at a time. A second test, FewerThanFiveFieldsAreNothing, loops over four short inputs and expects an empty optional. The two tests really describe one function: text in, optional five-tuple out. Keeping them apart doubles the scaffolding, and the comparison is repeated field by field.

My plan is to describe the expected result as a std::optional of a std::tuple<float, float, float, float, int32_t>. The successful parses and the short inputs then sit in the same table of pairs. In the loop I turn the returned GeometryFields into that tuple when it is present and compare the two optionals with one EXPECT_EQ, streaming the input text as before. One alternative is to give GeometryFields an operator==, but that changes production code only to serve tests. Comparing a GeometryFields against nullopt directly would not collapse the two shapes as cleanly, so I prefer the tuple. The tuple needs <tuple>. The tuple's element types should follow the field types; the expected state values are integers such as 0, 2 and -7.

Edge cases keep their meaning. "0 0 0 0 2.0" still expects state 2. "1.5 2 3 4 1 extra fields" shows that trailing text is ignored. The empty string, " 0", "1 2 3 4" and "a b c d" all expect nullopt. One behaviour changes. The old test used ASSERT_TRUE on has_value, which stopped the whole test at the first unexpected nullopt. The new single EXPECT_EQ records the failure and carries on with the remaining cases. That is fine, and arguably better. The failure output now prints both optionals. This relies on gtest being able to print tuples and optionals, which it can.

The AnyBadFieldIsATypeMismatch test stays as it is. No production code changes. The new test should pin down exactly what the two old ones did: the exact float and integer values for each well-formed input, and an empty result for every input with fewer than five fields.